Some controls in the console window still carry old opaque object names such as MusEQAllpassBtn, MusGain1Edit and MainLmuteBtn. Others already use readable names like eqPassGroup. Tests and bindings look up controls by these names, so the names should be descriptive, dotted and consistent. Then anyone can tell what a control does from its name.

In groupRow, the pass group is built by smallGroup with two entries. One is eqResetButton, which already has a readable name. The other is the EQ pass button, still registered as MusEQAllpassBtn. Right after that, a TwoStateBinding ties made.eqPass to address::MusicLink, and a refresh re-points its tag. That binding works on the pointer, not the name, so renaming the button to eq.bypass leaves its behaviour alone. I change only the name string and keep the label "EQ pass" and the pointer as they are.

A renamed control breaks every lookup by name, so the rename has to reach its users. The comment on WindowControls::graph.eqPass needs updating, and the graph-drag test that clicks the bypass button must use eq.bypass. The console tests are moving to dotted names at the same time. A test should pin down that clicking eq.bypass on the music view still locks bandMarker4.